Replacing a very large file on Windows makes the dialog freeze for seconds at the end. All the written data gets flushed to disk in one go just before the rename. Saves should stay responsive however big the file is, and still be durable once committed.

Today Win32Replacement::Write just calls WriteFile and checks that written equals size. Nothing is pushed to disk until later. The flush before the rename in Commit probably has to force out everything the OS has buffered. With gigabytes pending, that single FlushFileBuffers call stalls for seconds, and the dialog can't answer during it. Instead of one large flush, I'll spread the work across the writes. I'll count bytes in a new member, unflushed_, and each time it reaches a 32 MiB step I'll reset it and call FlushFileBuffers. A failed flush then shows up as a failed Write.

I'm keeping the flush in Commit. It still covers the tail, but the tail is now less than one step. That makes the final pause short without dropping durability. Calling flush on every write would be needlessly slow for small chunks, so I'm not doing that. A test should check that a multi-step write still succeeds, and that a write ending exactly on the step boundary flushes and resets the counter.